The UDisks disk-applier test counts how often the mocked drive's SetConfiguration was called by walking python3-dbusmock's GetMethodCalls reply itself. Other tests, such as the power-event ones gaining schedule checks, need the same count. That logic should be shared so each test doesn't reimplement it.

Today TestUDisksDiskApplier::callCount calls busCall on the drive path with org.freedesktop.DBus.Mock's GetMethodCalls for "SetConfiguration". It takes the first reply argument as a QDBusArgument, steps through the array reading each element with asVariant, and counts them. None of that is specific to UDisks. Only the connection, service, path and method name vary. The power-event monitor test is gaining schedule cases against logind and UPower mocks on the private bus, and those will probably want call counts too. Keeping a private copy in each test would invite the copies to drift apart.

So I'm moving the loop into the shared private-bus helpers, next to busCall and busProperty, as a mockCallCount that takes the connection, service, path and method. PrivateBus.cpp then needs QDBusArgument included, and the header needs a declaration. callCount becomes a one-line forward. The count should still be the number of (timestamp, arguments) records, so the UDisks tests should keep passing unchanged.